The decimal expansion helpers have capitalised names (Expand, RoundToDigits) that clash with the lower-camel-case style used elsewhere. Their digit count of 18 is also hidden inside one source file, so callers cannot see how many significant digits an expansion keeps. Make the naming consistent and the precision visible to callers.

Right now the source file keeps ExpansionDigits = 18 in its anonymous namespace. The header comment on Expand just says "18 significant digits", so the number is written in two places and any caller that needs it has to copy it. The formatting code that uses these helpers is being reworked, and it probably needs the same precision, for example to know how many digits are meaningful when it trims or rounds. So I am moving the constant into the header as an inline constexpr in namespace decimal. I am also rewording the comment to refer to it, and deleting the file-local copy so only one definition is left.

While I am here I am renaming Expand to expand and RoundToDigits to roundToDigits to match lowerAscii and the rest of the code. Only the names change; the behaviour stays the same. Every caller needs updating, such as the using declaration in the formatting code, and anything else that calls the old names still needs a look. Tests should confirm that expansions still hold ExpansionDigits digits and that rounding halves still goes away from zero.